Tour captions and short names are now ordinary spoken entries of the manifest, named by the tour files instead of generated from caption text. The check that every manifest entry is asked for only looks at code, so voices used only by tours would be reported unused. They should count as asked for.

ScanCode builds Requests by reading the source and recording every string that matches a manifest name, and every family prefix, in r.names and r.prefixes. Until now the game-data tool made the tour voices itself from the caption text, so they were never manifest entries and nothing had to request them. Now ParseTour no longer takes a table key or builds voice names. LoadTours now checks that each caption voice and short voice is a "say" entry of the manifest, and TourMembers returns just the tour members. So a voice that only a .tour file names would look unrequested.

I could call ParseTour here, but a plain scan is enough and keeps the test simple. I read each .tour line, skip empty lines, "#" comments and lines whose play column is out (nothing of those is played), then take every tab-separated field that ends in .wav and contains a slash, and record it upper-cased with the tour file as where it was requested. A test should pin down that a tour-only voice counts as requested and that a voice named only on an out line does not.